Several places in the door open, delete, list, chown or make directories by calling the operating system directly, not through the replaceable file system. That leaves tests no way to simulate a disk that keeps a file it was told to delete, a template directory that cannot be read, or a failed chown. Each place also reports directory creation failures its own way. All of these calls should go through the test-replaceable layer, and a failure to make a directory should give the game's usual error.

Today the header comment says only writes, syncs and renames go through TheFileSystem(). The other operations go around it. BusyFlag's destructor calls fs::remove. Arrival::Take removes the inbound file with fs::remove. The watch socket code calls open and unlink directly. The layout code iterates the template with fs::directory_iterator and calls chown/lchown. Both QueueInOutbound and LayOutGameDirectory call fs::create_directories and each builds its own message. So a test cannot make a delete fail or a listing fail.

I want those call sites routed through TheFileSystem() (Open, Delete, ListDirectory, ChangeOwner), and I want one shared MakeDirectories helper in this header. It makes missing parents with mode 0777 less the umask, accepts an existing directory, and throws RunTimeError 76 when the name is not a directory. Callers wrap the error text, as in "cannot " plus what(), in their own error type or failure return. I'm adding a helper here rather than a file-system primitive for each level, because the error numbering belongs to this layer.

TemplateFiles now returns an errno, so an unreadable template fails before anything is laid out. Because TheFileSystem calls report through errno, I capture errno before strerror or other calls can clobber it. The ReplaceFile comment also needs updating, since a failed replace may now leave its own temporary file, which the next run cleans up.

Tests should pin down:
- a kept delete is reported in the arrival note;
- an unreadable template fails early;
- MakeDirectories over an existing file gives 76.